The radar search needs tests that prove it still agrees with the plain GMP search wherever it takes a shortcut. Today a long run costs a full search for every cycle, so two billion cycles are out of reach. A divisor of 0 divides by zero, and a negative divisor turns into a huge step divisor. Counting up to INT32_MAX cycles risks overflow. Ties between probe errors, and runs that start on the target, have never been checked against the reference. I want the search to give the same lock and log as the reference in all of these cases, and long runs to cost no more than the search itself.

Today the suite compares `runRadar` against the plain GMP reference on a list of cases and on random ones, all with the default divisor 10 and modest cycle counts. These cases never reach the branches I most need to trust. Divisors of 2 and 1000 shrink the steps at very different speeds. Targets can sit hundreds of zeros below 1 or forty digits above it. A start can have the wrong sign, so the numerator has to cross zero, or it can already be on the target, where every probe ties. A numerator of 0 makes every denominator probe tie while still far from the lock. I will add a seeded random test that cycles through all of these. It uses fewer trials under `kSanitizedBuild` and traces its inputs so a failure can be reproduced.

The tie case deserves a test of its own. With numerator 0, every denominator gives ratio 0. A denominator probe then ties the best error exactly, and that error is the whole target. The fast comparison on leading limbs cannot order two equal values, so it has to report `ErrorOrder::kTooClose` and leave the decision to the exact errors. I will assert that `compareErrors`, given the first denominator move of a run from 0 / 3 toward 7.25, really returns `kTooClose`. Then I check the full run against the reference. Without that assertion, the test could pass without ever reaching the exact path.

The main need is the fixed point. Once both steps are down to one unit and every probe fails, the state no longer changes. Running the remaining cycles only repeats the same rows, so the search should stop early and fill in the log rows it would have written. My tests cover exact locks, a denominator stuck before zero, a start on the target, slow and fast step shrinkage, and the zero-numerator case. For each, the log and lock must match the reference, which runs every cycle. A progress callback should see fewer reports than cycles, in sorted order, ending at exactly the last cycle. That last condition matters because the progress has to jump to the end rather than stop short.

A small helper will record the cycles handed to the progress callback. For scale, a two-billion-cycle run on the initial target must lock where a 5000-cycle run does. Its log must hold cycles 1 to 8, then every multiple of 66666666, then the final cycle, and every row after the eighth must repeat the last row of the short run. This pins the logging interval without running two billion iterations.

`runRadar` also has to guard its own inputs rather than trust its callers. A divisor below 2 should behave exactly like 2. The test covers 1, 0, -1, -7 and INT32_MIN, which includes the zero and negative values that broke it before. A cycle count of 0, -1 or INT32_MIN should run the minimum count. INT32_MAX cycles must end with a last row at INT32_MAX, and the row before it at INT32_MAX / 30 * 30. The lock ratio must equal that of a 5000-cycle run, and the final progress report must be INT32_MAX, so the cycle counter must not overflow when it steps past the last interval.

Alongside this, the fuzzer should draw divisors from -3 up and compare its log and lock against the GMP search, clamping the divisor to 2 for the reference. The BigInt tests should probably move the whole-operand product check next to the additive checks, and add in-place addition of either sign, since the search probably leans on both. The new test file needs `<algorithm>` for `is_sorted`, `<climits>` for the INT32 limits, and the radar error header for the comparison types.